The test sources are formatted inconsistently. Some lambdas cram several statements onto one line, and long string literals and concatenations are wrapped in different ways. Empty bodies sometimes take two lines, trailing comments are padded unevenly, and `<< msg` failure messages trail awkwardly after a condition. The neighbouring test files have the same problems with brace placement and the order of `using` declarations. I want the tests to follow one consistent layout so that reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now the connection tests are readable but follow no single style. The "Database not assigned" check packs `q.setSQL(...)` and `q.open()` into a one-line lambda. The `CREATE TRIGGER TR_COMMIT` literal opens on its own line after `executarUm(`. In the lock-conflict test, `<< msg` hangs off the closing parenthesis of a two-line `EXPECT_TRUE`. The comments after `kPastaUtf8` and `kPastaLatin1` are padded out to a column. The `chown` guard has an empty body spread over two lines. None of this is wrong, but it doesn't match how the rest of the tests are laid out.

The goal is a purely mechanical pass in one consistent style, probably the one the project's formatter produces. That means a wide column limit, with adjacent literals joined while they fit. A multi-statement lambda gets one statement per line, with the closing argument on its own line. A streamed failure message goes on an indented continuation line. Empty braces collapse to `{}`, and trailing comments on consecutive lines are aligned to a common column, one space past the longest line. Reformatting by hand one case at a time would drift again. Applying the same rules everywhere is the point.

I have to be careful that nothing semantic moves. The split trigger literal must join to the same SQL text, with the leading spaces of the second fragment kept. The `<< msg` must stay attached to the same `EXPECT_TRUE`, so the failure output still carries the server's wording. The escaped bytes in `kPastaUtf8` and `kPastaLatin1` must stay byte-for-byte identical. Their comments may move, but the string contents must not. The empty `if` around `::chown` probably exists so the return value is consumed, which avoids an unused-result warning. It has to stay, only collapsed to `{}`. The lambda passed to `falha` must still run both `setSQL` and `open`, in that order.

The same treatment belongs in the other test sources. The test-fixture helpers get `pastaBancos`'s `chown` guard and the destructor's `catch (...)` collapsed. The `caminho_` and `CREATE DATABASE` concatenations get rewrapped. The one-line bodies of `desligar`, `religar` and the schema readers move their braces onto new lines. The failure tests get rewrapped `EXPECT_EQ` calls and string initialisers, and their `<< log` moves onto its own continuation line. The CSV reader tests put function and constructor braces on new lines, tighten comment spacing, drop a stray blank line, and sort the `using` declarations so `PastaTemp` comes after `mensagem`. Any file still in the old style needs a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files.